Two test files each keep their own private copy of the code that reads the process's peak resident size from /proc, and one of them also keeps the code to reset that peak. The copies can drift apart. The tests should share one definition, next to the other test fixtures.

Right now the decode-worker test defines peakKilobytes and resetPeak in its anonymous namespace. The loader timing test defines its own identical peakKilobytes. Both read VmHWM out of /proc/self/status, and resetting writes "5" to /proc/self/clear_refs. Having the same parsing in two places means a fix to one copy would miss the other. The fixtures file already holds shared helpers such as failureMessageOf and tinyGif, so that is the natural home. I'm moving both functions there, declaring them in the fixtures header with the doc comments carried over, and removing the local copies.

Behaviour stays identical. The value is -1 when the status file can't be opened or has no VmHWM line, and resetPeak returns false when the write fails, so the decode-worker test still skips with QSKIP where the system can't reset. The callers now have to name Fixtures::peakKilobytes and Fixtures::resetPeak. The existing tests cover this well enough: the region-decode peak check, and the per-process load timing output.